When the X display goes away mid-run (a closed session, a crashed server), the demo dies through Xlib's exit. Any shader edits still waiting for autosave are lost, and the reason for the exit is not clearly reported. Pending edits should be written before the run ends, and the reason should be said on standard error.

Today the only place a shader writes its pending save at the end is the Shader destructor. It checks savePending and writes the file, saying so on standard error. A lost display has to end the run without teardown, because teardown would touch the window and the GL context, so no destructor runs and the save is dropped. I am moving the destructor's body into a private saveAtEnd that the destructor calls. A static saveAllPending then walks pendingSaves() and calls saveAtEnd on each shader. It has to iterate over a copy of the set, because a save takes the shader out of it.

Demo::displayLost calls saveAllPending before its std::_Exit(1), after finishing or ending the video export. I am not making the display-loss path run destructors, because that is exactly the teardown it must skip. A test should end the X server, for example through the server helper's end(). It should then check that an edited shader's file holds the edit, and that the exit code is 1.